A dictation stop only ends the capture and keeps the WAV; nothing waits for or delivers the final transcript. Stopping should wait for the realtime connection and the final transcript, with waits that follow the chosen timing profile. The slowest profile must still finish within a few seconds.

Today the timing profiles give only auto-commit intervals and final_flush_wait_ms, which picks a flush wait by profile and by whether text has arrived. The stop path now moves onto a worker thread. That worker waits for a late-connecting socket in two back-to-back waits, flushes, and then waits for the final transcript. It needs every one of those numbers per profile. I'll put them in one record returned by profile name, in the same style as final_flush_wait_ms: fast defaults of 500/900/1100, with "conservative" at 1200/2300/3000 and "balanced" at 650/1150/1500.

The finalize budget is derived, not a fourth tuned number. I set it to flush plus the second connecting wait, capped at 4800, plus 1200. The cap matters for conservative, whose 5300 sum would otherwise stretch the stop too long. That profile's budget ends up at 6000. Balanced gets 3850 and fast gets 3200. This needs <algorithm> for std::min. A test should pin these three budgets, and should check that unknown profile strings fall back to the fast values.